The level bar's position must round to the nearest whole step with ties going to even, whatever floating-point rounding mode the calling thread has set. Today the test checks this only under the default mode, so code that silently follows the thread's mode could pass while showing the wrong position. The test should prove the result holds in every rounding mode.

The existing LevelPosition test checks a fixed table of level/position pairs, such as 37.5 to 38, 36.5 to 36, 0.5 to 0 and -0.5 to 0, but only under whatever rounding mode the test process starts in, which is normally round-to-nearest. A rounding call that respects the current mode, like rint or nearbyint, would pass that test yet give 37 for 36.5 once someone sets upward rounding. I have not checked how LevelPosition actually rounds; that still needs a look. Either way, the test should exercise the modes directly rather than assume the default.

My plan is to save the mode with std::fegetround, loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, set each with std::fesetround, and run the whole table, including the mode in the failure message. Afterwards I restore the saved mode so later tests don't inherit a strange one. EXPECT_EQ doesn't abort, so the restore still runs on failure. The file needs cfenv. The level and recording-file helpers are moving out of the main form's source into their own headers, so this test must include those headers too. The progress test elsewhere gets the same rounding-mode loop, less FE_TOWARDZERO.